Several cashier windows repeat the same few lines to create a data-bound edit or drop-down named after its field: the cheque batch header, petty cash and bank operations. Each copy can drift from the others. These widgets should be built one consistent way, so a fix lands everywhere at once.

In the ChequeBatchWindow constructor, the `bound` lambda creates a qui::DBEdit on m_header, sets the object name from the field, binds it to m_batches, then marks it read-only. The `combo` lambda creates a qui::DBComboBox the same way, makes it a drop-down list and adds the items. PettyCashWindow and BankOperationWindow repeat the same edit setup. I'll move the creation into the shared cashier helpers next to fieldText and setField, as fieldEdit and fieldChoice. The header already pulls in the dataset, and it now also includes dbcontrols.h for the qui::DBEdit and qui::DBComboBox return types.

Creation, naming and binding go into the helpers. Each caller keeps its own setReadOnly choice and any extra steps such as tab handling, so the helpers stay neutral. The lambdas remain as thin wrappers, and their call sites don't change. The object name must still equal the field name, since lookups by name may rely on it. A test should check the name, the bound dataset and field, the drop-down-list mode, and the item order.